Huffman tables and DC values read from a photo are trusted too far when captioning in place. A table whose code counts do not fit their lengths, including one that would use the all-ones code of a length, is only rejected after its codes have already been spread into the lookup arrays. By then a crafted file can have reached past those arrays. Crafted DC differences can also push the running DC prediction past the range of an int. Such tables should be refused before anything is filled, and DC prediction should stay well defined on any input.

In HuffmanTable::build the loop over lengths 1 to 16 assigns each code of a length in turn, advancing next. For every code it fills the lookups, and the skip entries are indexed by (next << spread) | j. Only after all codes of that length are placed does it check whether next has reached 1 << len. With too many codes for a length, next runs past the range of that length while the lookups are being written. The index then lands past what the arrays were sized for, and the refusal comes too late.

The fix is to move the check ahead of the inner loop. Before anything is written for a length, I refuse the table when next + counts[len] >= (1 << len). That is the same libjpeg rule that the all-ones code is never a code, but it is now applied to the final value of next, computed up front. The rest of the loop stays as it is. Once the check passes, every code of that length is below the all-ones code, so every lookup index stays in range. Keeping the check at the end and clamping the writes would be a weaker fix, because the arrays would still be touched by a table that is later thrown away.

The DC path has a related problem. In skipMcu, decodeMcu and skipMcuNotingDc, pred[c] += extend(take(s), s) can overflow a signed int when a crafted stream keeps adding large differences. That is undefined behaviour. I add the values through unsigned arithmetic and cast back, so the sum wraps. A wrapped prediction yields a difference that is out of range, and that probably already sends the photo down the path where it is coded again as a whole. I should confirm that path really catches it. decodeMcu still truncates to int16_t for block[0], as it does today.

Tests should pin down the table bounds exactly. Lengths {1:1, 2:1} and {2:3} must build. Two codes of length 1 must be refused, since the second is the all-ones code. Three codes of length 1 and {1:1, 2:2} must also be refused. A count of 255 at length 1, the largest a count can hold, must be refused too. That last case walks far past the lookups under the old order, which makes it a useful check on the new one.